The fake web source that the window tests use is declared and implemented inside the window test rig, so tests that need only fake pages, such as the game-volume measurement tests, have to pull in the whole window rig. Its waiting is also awkward. Tests count requests before and after an action and wait for the count to grow, and releasing a stall frees every held address at once. I want a standalone fake web fixture. Tests should be able to wait for a read of a named address and release one held address at a time, so that stalled-request tests say what they mean and stay reliable.

Today FixtureWeb lives in the rig header and in the rig file. It has a mutex, a condition_variable_any, a map of pages, a set of held addresses and a vector of requested addresses. page() records the address, notifies, and then waits with the stop token until the address is no longer held. An address never added reads as an empty string, which is a failed request, and bytes() just forwards to page(). wait_for_requests(count) blocks until at least count requests have begun, so start_stalled_scan has to take the request count first and wait for one more. release() clears the whole held set.

I'll move the class into its own fixture_web header, which the rig header includes, and take its implementation out of the rig file. The rig then only sets up windows, and the measurement tests can use the fake without the window machinery. I'm reshaping the interface at the same time. Serving a page becomes serve, the request log becomes reads, waiting takes an address instead of a count, and release takes the address to free. Waiting for a named address removes the before/after bookkeeping. It also avoids a race where some other request bumps the count and the test goes on before the stalled one has started.

Some behaviour has to stay the same. A read must be logged before it blocks on a hold, so that waiting for a held address returns while that read is still stalled. Otherwise start_stalled_scan would deadlock. A stop request still has to end a held read with an empty result. Unserved addresses still read as failures. Releasing one address must leave any other holds in place.

The rig's open_with and add_one_page switch to serve, with the same addresses and bodies. The test-list tests and the measurement tests move to the new names, and the build probably needs the new source added, which I still need to check. Tests should confirm that reads keeps its order, that waiting returns for a held address, and that a per-address release lets the catalogue load finish.